When an import is written to the audit trail, the trail has to name the logger file the user picked. Today the table only knows the working copy the driver reads, so an imported file cannot be told apart in the history.

The TextTable class holds the parsed rows, the field names and the encoding flags (utf8, binary). It has no record of where the rows came from. openLoggerFile copies the user's file to a working file and opens that copy through TextTable::open. Whatever opens the table afterward can therefore reach only the working copy's name, and that name is probably the same for every import. An audit entry written from it would say nothing useful.

I am adding a plain source name with a getter and a setter. I am not putting it into open's signature, because open only ever sees the folder and the working-file name. The caller that knows the original path can set it just after opening. That caller should store the bare file name from QFileInfo(path).fileName(). Setting it only when open returns a table avoids a null dereference. A table opened some other way keeps an empty source. The import code that writes the audit entry still needs a look so it reads source(). A test should open a logger file and check that source() equals the user's file name and not the working file's name.